The editor-text subcommands (check, shift, tool) report file read and write failures through a shared string passed around by reference. It is easy to forget to set it or to read a stale value. Reading and writing should give back their own success or failure together with the reason, so every caller reports accurate errors.

Today runTool calls EditorCli::readText with the input path and the shared `error` string, and gets back an optional. When the optional is empty it passes that same `error` to cliFail. The --with file works the same way, and so does writeTexts for the output set. The reason travels apart from the result, so a caller can test one thing and report another. I am reworking the EditorCli helpers. readText now returns a Result<QString>, and writeText and writeTexts return a Status. In runTool I take the reason from text.status(), read.status() and the returned Status, and pass it straight to cliFail, which probably has to accept a Status as well as a string.

applyFrameRate still uses the `error` out-parameter, so the local string stays. The check subcommand needs the same rework for readText and for its --fix write. Shift probably does too, and it still needs a look. writeTexts keeps its all-or-nothing behaviour: every file is prepared before any is put in place. Tests should check three cases. A missing input file reports its own read reason. A missing --with file fails on its own. An output that cannot be written leaves the other targets untouched and reports why.